Two pieces of logic in the xlsdump subcommand that dumps a sheet's cells are private to it: writing a UTF-8 string as a JSON string literal, and reading the optional SHEET argument as a sheet index from 0. Other subcommands need the same behaviour, and private copies drift apart in escaping rules and error messages. Each should exist once and be shared by every subcommand. This subcommand's output, its "SHEET must be a sheet index from 0" message and its exit status 2 on a bad argument must stay exactly as they are.

Today this command keeps its own JsonString in an anonymous namespace. It escapes double quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x, and passes every other byte through unchanged, so UTF-8 text survives as-is. It uses this for string cell values and for the formatted text of each cell's XF. When there are exactly two arguments, Run parses the second with std::from_chars into a std::size_t. If that sets an error code or leaves unread characters, it prints "SHEET must be a sheet index from 0" to standard error and returns 2. Otherwise the index holds the parsed value.

I'll move both into the shared xlsdump code, declared in its header next to Register. The header needs <cstddef> and <ostream>, and the implementation needs <charconv> and <cstdio>. I considered having the helper return only success and leaving the message to each caller, but then every caller would repeat the same text. So the helper prints the message itself and returns false, and this command becomes a single check that returns 2. The escaping body moves over unchanged, so the output bytes should not change.

Some edge cases need to behave exactly as before, and from_chars already covers them. An empty argument, a sign, surrounding spaces and trailing junk are all rejected, and so is a value too large for size_t, since that sets an error code. A test should check that this command's output for a workbook with quotes, backslashes, line breaks and other control characters is byte-identical to before. It should also check that arguments such as "-1", "1x" and "" give status 2 with the message. The new grid command still carries its own local JsonString, which probably should switch to the shared one too. That needs a look.